When the serial port or the UDP server is closed in the middle of a firmware update, the update should be over, because the device that was on that link is gone. The window should show it as failed: the progress bar back at 0 and no note saying an update is still serving its image. A device that asks after the link is reopened, on the same port or from the same address, is a new device. Its update must serve whatever image is loaded at that point, from the first piece to the end, and never pick up the old, cut-off session.

The app probably tracks an update session per link endpoint, meaning the serial port or the UDP peer address. That session holds the image it is serving and the position reached. Closing the link may not end that state. If it doesn't, the bar stays where it was, the pending note stays up, and a device that speaks again on the reopened port or from the same address can be taken as the old one resuming. It would then get the image that was loaded before, possibly from the middle. I want closing the link to end the session, show it as failed, and make the next request start fresh with the current image.

The behaviour lives in the app's link and update handling, not here, so that is where the real fix goes. Closing the serial port or toggling the UDP server off has to drop every session bound to that link and reset the window to its failure state. Here I pin the behaviour down with a test that runs the same scenario over both transports, as a data-driven pair.

The test first gets an update into a known mid-point. With holdBeforeSn set to 40, the simulated device holds before that piece, and the bar reads 39. I wait until the update reports isHeld, so the cut happens mid-update rather than at a race-prone moment. Then I close the link. For UDP this means calling openNetworkPort with the current port, which toggles the server off. For serial it means closeSerialPort. I also drop the simulated device and its link. The window must settle at 0, and after a second image is loaded, label_pending must be hidden and the bar must still be 0. This shows that loading a new image does not revive the dead session.

Next I reopen the same endpoint. For UDP I reopen on the same port, check that localPort matches, and start a device at the same index, so it arrives from the same address. For serial I reconnect to the same pty slave path, check that the state is Connected, and build a new PtyLink on the same master fd with a fresh DeviceSim and FirmwareUpdateRole. This time holdBeforeSn is 0, so nothing holds. retryMs is shortened to the normal event wait so the device does not sit idle if its first request lands before the app is listening again.

The two images differ in size: 100×200 bytes for the first and 90×200+7 for the second. The odd tail exercises a short last piece. More importantly, a device that wrongly received the old image ends up with a different size, which I use to give a clear failure message ("the device got the image of the update cut off"). Any other mismatch falls back to the update's own failure text.

Finally the test requires that the new device succeeds, that its result matches the second image exactly, and that the bar reaches 100. Together with the checks at 0 this covers the whole visible lifecycle: cut, shown as failed, and a clean restart on the same endpoint. The preceding hang-up test already ends with the same bar-at-100 wait, so both tests finish with the window in a settled state.